Several fetcher tests each carry their own copy of the same loop: they install an ahead list that offers the addresses after the one in hand, then fetch the URLs in order. The copies drift and clutter the tests. I want one shared way for tests to fetch a list in crawl order with look-ahead, so each test states only what it checks about each reply.

Right now the memory test keeps a counter, `next`. It passes `SetAheadList` a lambda that pushes `urls[next + 1 ..]` into `out` until `wanted` is reached. Then it loops, calling `fetcher.Fetch(urls[next])` and checking the body and `PeakAheadBytes()`. The pacing and manners tests copy that block almost line for line. I am moving it into the shared testing support, next to `QuickOptions`, as a function that takes the fetcher, the URL vector and a callback that gets the index and the `FetchResult`. A callback keeps each test's per-page assertions, including the pacing test's sleep after each page, inside the loop, where they run while fetch-ahead is still live. Collecting all the results and checking them afterwards would lose that.

The ahead-list lambda captures the helper's local `next` by reference. It has to be cleared with `SetAheadList({})` before the helper returns, or the fetcher keeps a dangling reference. The memory test should behave exactly as before: every page whole, the peak within `kBudget` plus `kPages - 1` allowances, and each target asked for once.